The command and sign-in tests are flaky on a busy machine. The server's time limits for the backend, probes, accounts and the browser callback can run out before an answer that will surely arrive. Tests that only wait for what certainly comes should fail only on a real hang, not on machine load.

Today the login fixture sets its limits through set_limits, which copies them into the engine with set_login_limits_for_testing. The values are short enough that a loaded machine can reach them while a case is still waiting for the local server's reply or for a callback the case sends itself. read_to_end also gives up after 10 seconds. So the time limits, not the case's own hang guard, decide the outcome. I want a fixture helper that raises backend_timeout, probe_timeout, account_timeout, callback_wait and callback_read_timeout to 90 seconds. It must go through set_limits so that the fixture's copy and the engine stay in step. I am raising read_to_end's default guard to 60 seconds.

Setting every limit to 90 seconds makes each limit longer than the hang guards. A real hang then shows up as the guard failing, never as a spurious timeout. Cases that test timeouts themselves must not call the helper. The helper is opt-in, so they keep their short limits. CommandsTest and FinishLogin call it in SetUp. The dispatch test then lowers callback_wait again on purpose, because nobody comes back to the browser sign-in. FinishLogin's polling loop should probably become an eventually call. Tests should pin that each command answers exactly once, either at once or from the pool.